Storing a scan batch into the library prepares the same INSERT statement again for every new file. That wastes work on large scans, where batches of many rows are written inside one transaction. The insert should be prepared once per batch and reused for each row.

Today storeBatch opens a Transaction on HitDB() and takes up to BatchRows items from the worker, stopping early once BatchWorkMs has passed. For each file item it calls addCheckedSoundFile. That function ends in FilesDb::insertFile, which builds a fresh QSqlQuery and prepares the Files INSERT on every call. I want an object that holds one prepared query. It is created at the start of the batch and passed into addCheckedSoundFile, which binds the eight values and runs exec for each row. A cached static query would also work, but it would outlive the connection and hide who owns it. Scoping the query to the batch keeps it inside the transaction that uses it.

The scan file therefore has to include filesdb.h in place of librarydb.h. AddSoundFile, the single-file path, builds its own short-lived inserter. Tests should check that a batch with several new files inserts every row with the correct values, since rebinding on a reused query must not leave values from the previous row. Log-only items and files already in the library must still skip the insert.